The mesh preview tool doesn't pass the project's formatting rules. Several of its statements run past the line-length limit: the call that looks up a mesh's files, the vertex position read, the textured sample in the renderer, the missing-texture message, the mesh list and the two wheel-pivot tables. Other sources are being brought into line at the same time, so this file should end up exactly as the formatter would leave it. That keeps the formatting check quiet and future diffs small. The rendered previews and the tool's behaviour must not change in any way.

This file is a small offline previewer. add_mesh reads a mesh's face, vertex, vertex-normal and uvw blobs. It checks that their sizes agree and that every index is below the vertex count. Then it builds triangles, with positions moved by an offset and the t coordinate flipped to 1 minus the stored v. render rasterises those triangles with a headlight term and samples the texture when there is one. main loads the textures and walks a list of mesh stems, emitting one image per stem. Then it assembles the small and large vehicles from their bodies and wheels placed at fixed pivots.

Nothing here is functionally wrong. The problem is layout. A handful of statements run past the column limit the formatter enforces. The other sources in this project are being reflowed to that same limit, so this file would be the one still producing formatter noise. The long ones are the four-way files.find declaration, the position assignment built from three f32 reads plus the offset, and the sample call with its two interpolated coordinates. Also too long are the fprintf when a texture is missing, the items initializer, the kerek push_back loop, the add_mesh call in the per-item loop, and the small_pivots and large_pivots tables.

I could hand-wrap these, or restructure them, for example by pulling the interpolated s and t into named locals or reading the vertex into a temporary before adding the offset. That would read a bit better, but it changes code rather than layout. It would also make this file differ in kind from the purely mechanical reflow going on in the neighbouring sources. Running the project's formatter and accepting its output is the consistent choice. The result should be that a second formatter run makes no changes. For single-statement if and for bodies that no longer fit, the formatter moves the body onto its own indented line without adding braces, and I'll leave that as it produces it.

The part that needs care is the data. The items vector gets reflowed into a column-aligned two-per-row layout. Its order matters, because the small vehicle takes its wheels by position as items[7 + k], the pushed kerek stems that follow the seven fixed entries. Reordering or dropping an entry there would silently put the wrong mesh at a pivot. The same goes for the pivot tables: every float literal, including the sign and trailing f, and the order of the eleven large pivots must survive the rewrap exactly. The existing comments, such as the one on add_mesh about t being 1 minus the stored v and the headlight note, stay where they are.

Nothing outside formatting needs to change in this file. The companion files getting the same treatment have mesh-name and wheel tables of their own. It's worth a quick look that those tables still line up with the stems and pivots here, but their values are untouched too.

For checking, the build has to succeed with no new warnings, and running the formatter over the file afterwards should report no differences. The strongest test is behavioural. Run the previewer on the same asset set before and after, and confirm the emitted images come out byte-identical, including the two assembled vehicles. That would catch any accidental reordering of items or typo in a pivot coordinate that a visual read of the reflowed tables could miss.